The fault-injecting test file system can only make an operation fail by throwing the file layer's own error. Tests need to check how callers handle other kinds of failures at the same points, so the test double should be able to throw an error chosen by the test.

At the moment FaultyFileSystem counts operations in Step and, when the count reaches failAt_, always throws FileError("use", path, "injected failure"). A test can choose when the fault happens but not what it is. That leaves untested any code that reacts differently to errors that are not FileError, for example code that should let them pass through or clean up differently. I'll add a Failure callable, a std::function taking the path, and a second constructor that takes failAt and the callable and wraps NativeFileSystem. In Step, if a failure_ is set, I call it first. The callable is expected to throw. If it returns normally, the FileError is still thrown, so the operation always fails either way.

I prefer a callback over a template parameter or a fixed exception pointer. The test can build any exception it likes, and it also gets the path that was being used. The existing constructor keeps its default arguments and leaves failure_ empty, so current tests behave as before. The new constructor always uses NativeFileSystem, so it cannot wrap some other real file system. That is probably fine for now. Tests should check three things: the custom exception escapes at exactly operation failAt, the path passed to the callable is the operation's path, and a callable that returns normally still ends in FileError.